A PostgreSQL URI can carry the password as a `password=` query parameter, not only in the user-info part. The server dialog only pulls out the user-info password, so a query-string password stays in the URI that is shown and stored. Both forms should be handled the same way.

Right now `uriWithoutPassword` parses the typed URI with QUrl. If the URL is invalid or `url.password()` is empty, it returns the text as typed. Otherwise it copies the URL password into the out-parameter, unless the password field already holds one, then strips it and returns the rest. A URI like `...?password=secret` has no user-info password, so it falls into the early return and keeps the password in the URI text. That text is probably what gets saved in QSettings.

I'll read the query with QUrlQuery and take the `password` item fully decoded. Then I'll treat an invalid URL, or "user-info empty and query item empty", as the only cases with nothing to extract. The user-info password wins over the query one, and an explicitly typed password still wins over both. I have to remove the query item as well as clearing the user-info, then write the query back. `Archive::openServerAt` needs the same treatment, so the displayed path drops the item and the item feeds the password instead of becoming a connect option.

Tests should cover:
- a query-only password
- both forms present
- a typed password overriding both
- other query items surviving intact
- a URI with no password staying as typed